The strict decoder for the 2.0 and 1.2 text encodings handles every data line through the general per-line path. That is slow for large inputs made mostly of full-width lines. Those common full lines should decode much faster, with results byte-for-byte unchanged and every other line still going through the existing strict handling.

Today the strict decoder has only the per-group primitives, decodeGroups20 and decodeGroups12, plus whatever general line logic calls them. It has nothing that runs straight through a block of ordinary lines. Nearly all of a large input is lines of exactly `width` groups, 16*width characters for 2.0 and 72 for 1.2, each ending in "\r\n" or "\n". I want a tight loop that checks the line end and hands the line's characters to the group decoder. It writes 13*width bytes per line for 2.0 and 63 bytes per line for 1.2. I add it alongside the existing decoders rather than weaving shortcuts into the general path, so the edge-case logic in that path stays untouched.

The loop only bails out: anything not exactly a full line stops it before that line, and the caller resumes there. That covers a short last line, a footer, a bad character (the group decoder returns fewer than `width` groups), trailing blanks, and a CR whose LF is not yet in the buffer. The condition pos + lineChars < len makes sure the terminator byte is in range. I also check end + 1 >= len before reading the LF. The function returns characters consumed, line ends included, and the number of lines decoded. Tests should compare the fast path against the general path on mixed CRLF/LF input, on a buffer cut mid-CRLF, on a bad character inside a line, and on maxLines limits.